Comparing two documents with child order ignored still forces both files to be parsed into full DOM trees. Only the in-order comparison of files with nothing to remove uses the lighter event logs. For large files that need an unordered comparison, this costs memory and time for no good reason. When there is nothing to remove, the ignore-order comparison should also work from event logs. Its answers must match the tree-based unordered comparison exactly, so that a pair judged equal or different one way gets the same verdict the other way.

SubtreeClasses assigns each DOM subtree a class id bottom-up. The id comes from the node's content plus the sorted ids of its children, and it is computed without recursion. All the class bookkeeping lives inside the class itself. That covers the Class records, each with a representative node and an offset into childIds_ for the sorted child ids. It also covers the open-addressing Slot array holding a hash beside each id, the used_ count, sameChildren, and grow. The unordered event-log comparison needs exactly the same machinery. The only difference is that its subtrees are identified by a log plus an event index instead of a DOMNode pointer.

I could copy the table into the event comparison, but that would create two hash tables that have to agree on every detail. I'll pull it out into a ClassTable template over the representative type instead. SubtreeClasses keeps its walk: the Open stack, pending_, classify and classOf. It hands interning and lookup to a ClassTable<const xercesc::DOMNode*> member. kNone becomes an alias of the table's constant, so callers that compare against SubtreeClasses::kNone keep working. With the table members gone, the constructor only binds content_, so it can be defined inline. classOf probably still needs a way to ask the table to compare node content through NodeContent. The table's interface has to take that comparison and hash from the caller instead of knowing about DOM nodes.

On the event side, a LogClasses walk will close elements and entity references at their end events and treat everything else as a leaf. diffFiles then uses event logs whenever there is no ignore list, and picks the unordered function when ignoreOrder is set. The existing document-pair test should also run the unordered event comparison. It must agree with the unordered tree comparison in both argument orders, including comments and entity references.